The start-up printer check works by making a printer current in a global and naming it in a document's page record. Callers that have no document of their own have to build a scratch one just to run it. Start-up should instead settle which usable printer the program begins with and give that choice back to the caller. New documents then use it until a page set-up picks another, and the refusal messages stay as they are.

Today MakeUsablePrinterCurrent takes a Document. With no printers installed it shows message 1. If the global Printer works it returns true; CurrentPrinterUsable falls back to UseDefaultPrinter when no device name is set. Otherwise it shows message 134 and goes through the installed printers. For each one it writes the name into doc.pageInfo.sPriName, calls SelectDocPrinter, and checks again. If none works it shows message 4. The result is hidden state: a global current printer plus a page record changed as a side effect. That is why the editor and the test main build a throwaway Document trial. The print query and job printer code now take the printer they act on, so this header should do the same.

I'll return an optional PrinterSetup and drop the Document forward declaration. The function asks DefaultPrinter and tests its deviceName with a name-based PrinterUsable check. If that fails, it shows 134 and returns PrinterWithDefaultPaper for the first usable installed name. When nothing works the result is empty. Both editions hand the result to setNewDocumentPrinter. The main that only checks for failure drops its scratch document. A test should fix the message order (1; 134 then a fallback; 134 then 4) and confirm that the fallback is the first usable printer in installed order, with its default paper in portrait.